A skin image set can't yet take an ordinary loaded bitmap as one of its DPI variants. I want to add a bitmap to a set at a chosen DPI, replacing any image already at that DPI. I also want to replace the whole set with a single bitmap at a chosen DPI. Pixels in the key colour must come out fully transparent. An unsupported DPI must be rejected and leave the set untouched. This matters because skins are often authored as plain bitmaps.

Today the set's tests build images only from the set's own streamed format, so converting a bitmap into a set item is never exercised. To test it, I need a real bitmap. The simplest source is a small 4×2, 24-bit BMP built in memory and loaded through the bitmap's stream loader, so the test also needs the bitmap header. A BmpFile builder already exists, but it sits in an anonymous namespace inside the drawing tests. Rather than copy it, I'll move it into the shared test helpers (probably next to the test stream builders) and delete it from the drawing test file.

The test should pin several behaviours. I'll fill the bitmap with magenta (0x00FF00FF, the key colour), which gives BGR bytes FF, 00, FF. Adding it at 192 to a set that holds 96 and 192 must keep the DPI list at {96, 192}. The returned item must be the one at index 1, with width 4 and all 32 pixel bytes zero, meaning transparent. Assigning the bitmap at 144 must leave exactly one DPI, 144. Asking for 96 afterwards should still return an image of height 2, the nearest match. Adding at 90, which is not a valid DPI, must throw and leave the set as {144}. This mirrors the existing test that an invalid DPI leaves the set as it was.